Code lists handed out by GetRovanCodici2 and FindCodici can outlive the container that made them, because the host may keep a list longer. Today the list's language lookup calls back into the container, and a plain list also holds a pointer to an engine data module. After the container is gone, using such a list touches freed objects. A list that outlives its container should keep working and report no language.

Right now each TRovanCodici gets a lambda that captures a raw `this` and calls PosizioneLinguaHost. Nothing ties the list's life to the container's. Once the container is destroyed, any later language query through that lambda reads a dangling pointer. GetRovanCodici2 also passes ListinoDi(*cm) into Aggiungi, so the list keeps a data module that may die with the engine. A plain list reads no generic data, so passing nullptr there costs nothing.

For the language I want a liveness check that the list can test. TRovanContainer is not owned through shared_ptr, so enable_shared_from_this is not an option. Instead I give the container a member shared_ptr to itself with a no-op deleter. LinguaPerListe then hands out a function that captures a weak_ptr, locks it and returns PosizioneLinguaHost, or nullopt once it has expired. The member is destroyed with the container, so the weak_ptr expires before the rest of the object is gone. It does not guard against a call that is already running during destruction, but everything runs on the UI thread, so that is fine. Both list factories switch to LinguaPerListe. A test should destroy the container, then query a surviving list's language and expect nullopt without a crash.